Importing a text file that contains no AA at all currently goes ahead. It asks the user how to group nothing, then opens an empty tree. That hides the fact that the file is not an AA text file. Such an import should fail with a clear message that names the file, and it should change nothing.

Today ImportAATextFile loads the file into a fresh store and calls fnAskAutoCategorize straight away. It then either auto-categorizes or hands every AA to the root, even when LoadFile found no name lines. The result is a pointless grouping question and an empty document. I'll check the count right after LoadFile. If it is zero, I'll throw a CRidaxoError with a new HoldsNoAA cause, carrying the store's path. Because the throw comes before the question and before anything is committed, the existing promise holds: store and model stay as they were. The header comment must also say that the callback is not asked in this case. WordCause needs English and Japanese wording that points to the missing "[MojieName=" line.

For the CLI test, I'll import a file holding only "no AA" and expect exit code 1. The message must name the file and read "cannot open: the file holds no AA".